The horizon overlay class does two jobs at once. It collects the triangles of the upper and lower horizon (sides per case, corners found by point number, a local origin, ordered counter-clockwise, flat triangles dropped), and it builds the grid and the work parts for the comparison sums. A difference map for kubato-cli and the window is coming. It needs the same two meshes of a job, built the same way, without the comparison's grid and parts around them. The meshes should be something that can be had on their own. The overlay's results must stay exactly as they are.

Today HorizonOverlay owns everything. The nested Mesh type lives inside it, with OverlaySide beside it, and so do collect and keepTriangles, the planOf, planeOf and boxOf helpers, and mOrigin. The constructor picks the sides from the CalcCase. Case 1 takes KZO over KZU. Case 2 takes KZO over a level plane at ZDZU. Case 3 takes a level plane at ZDZO over KZU. Any other case returns early. The constructor then collects the triangles from the two halves of the table side by side, keeps each mesh's usable triangles, builds the grid, fills the cells and cuts the parts. Each Mesh also carries the grid's cellStart and cellEntries, so a mesh is both the triangle set and the comparison's index over it.

I am moving the mesh half into its own HorizonMeshes in horizonmeshes.h. That covers choosing the sides, collecting, missing corners, the local origin, counter-clockwise order with the lowest corner first, and dropping triangles without area in plan. I considered a lighter route: give HorizonOverlay a public accessor for its meshes and let the map build an overlay. I reject it because the map would then pay for the grid fill and the part split it never uses, and for the largest jobs that cost is real. A standalone class also gives the side selection and the corner rules one home. Otherwise the map would have to copy them and they could drift apart.

The Mesh type then has to lose its cell vectors, so they move into a private Grid struct that belongs to the overlay. The overlay keeps mUpperGrid and mLowerGrid next to const Mesh references into mMeshes. fillCells now takes the mesh as const and writes the grid it is handed, and the two sides are still filled side by side. Triangle, Box and Mesh become aliases of the HorizonMeshes types, so the summing code below keeps its spelling. The comment about the billion-triangle table limit moves with the grid.

Member order matters here. mUpper and mLower are bound in the initialiser list from mMeshes.upper() and mMeshes.lower(), so mMeshes has to be declared before them, and it is. mMeshes is also constructed before mPoints is bound. That is harmless because it takes points directly. The early return for cases outside 1 to 3 becomes an explicit range check. That presumes HorizonMeshes leaves both meshes empty in case 0, which I still need to confirm when I write it. The overlay's own planOf and planeOf go away. Wherever the overlay code needs plan corners or height planes, it probably goes through mMeshes, and mOrigin now lives there too. The removed before() helper in the source goes with the ordering logic.

Elsewhere, the source file loses the collect code and the constructor shrinks. The new HorizonMeshes header and source carry what was removed, including the two-half parallel collection. That collection writes each triangle at the count of wanted triangles before it, and it leaves a triangle with a missing corner at corners 0, 0, 0 so it drops out with the flat ones. The map code and the CLI map command then build on HorizonMeshes alone.

For tests, the overlay's sums for cases 1, 2 and 3 on existing jobs must come out bit for bit as before. The found and missing counts must be unchanged, and case 0 must compare nothing. HorizonMeshes deserves its own tests too. It should keep the order of the text, drop triangles with a missing corner or without area, orient every triangle counter-clockwise with the lowest corner leading, and produce a level side with no triangles.